Video titles and descriptions from the sites contain HTML character references such as "&amp;", and the search grid, the links dialog, the title messages and the saved file names show them as they were received. Users should see and copy the actual text, "Fish & Chips".

Today frmMain::ViewSearchDataGrid puts entry.title and entry.description into the grid as they are stored, so a Ctrl+click copy of a row yields "Fish &amp; Chips". The same escaped text appears in the links dialog titles. It also shows up in the YouTube and Nico title and description messages, and it feeds ReplaceSafeVideoTitle. Sites escape "&" in XML and HTML, and nothing turns it back into text. I will decode at the point of display or naming and keep the video store unchanged, so the store still holds what the site sent. Decoding once at ingestion would change stored data and could decode twice if a later step decodes again.

In this search-page test I want two checks. The clipboard row must hold "Fish & Chips". m_VideoDB->retDataList[0]->title must still be "Fish &amp; Chips". Other tests should cover the case of decoding only once ("&amp;" followed by text), hex references, and decoding before the safe-title rule runs.